When exporting a menu with moving title pictures at an encoder rate such as 29.97 frames a second, the frame times truncated to whole microseconds step unevenly. The pictures made ahead keep missing the next frame, get thrown away, and the title clips are asked to seek back. The exporting menu video should make its pictures ahead at the encoder's real frame times.

While exporting, DVDMenuVideo::frameImageAtTime creates a MenuPageLayers the first time it is needed and then asks it for images. MenuPageLayers guesses the next frame by adding the last gap to the current time. At 29.97 the encoder's truncated times step by 33366 or 33367 us, so the guess is often off by one microsecond. The ahead queue is then settled and rebuilt, and each element is asked for an earlier time than the one it last drew. The layers are getting a clock setter that computes the clock's next frame. I still need to pass the encoder's frameRate and frameTime into DVDMenuVideo.

The encoder may report its clock before the layers exist, and the layers are created lazily and dropped when exporting ends. So I store the clock in m_frameRate and m_frameTime under m_layersLock. I pass it on at once if m_layers already exists, and give it to every new MenuPageLayers right after it is made. Zero means there is no clock, and the layers then fall back to the gap guess. The setter can be called from any thread, which is why it takes the lock.

A test should export at an uneven clock with a TimedSlot. It should check that the times the slot was asked for only ever increase, and that the frames still look right.